In the month calendar, a day that another client stored in its own form, such as "+4", "05 " with a trailing blank, or a single digit like "9", gets no link. Its cell stays plain even though its entries appear on the page. Each of these days should link its day's cell to the entries under the day as stored. Days that name no day of the month, like "00" or "32", should link nothing, and every other day should keep its link.

Today `HTML1::WriteCalendar` links a cell only when the stored day matches the cell's day in the usual two-digit form. A day like "2006/05/+4" or "2006/05/05 " sorts among the month's days, but it names no cell, so it is skipped. The existing test ADayOfAnotherFormLeavesTheOtherDaysLinked only checks that such a day does no harm: it expects three links, for 03, 07 and 20. A single-digit day like "9" probably fails the same way. The entries are on the page, but the calendar never points to them.

I want the day number read from the stored day in a tolerant way, accepting a sign, a trailing blank or one digit. A cell should get a link only when that number is a real day of the month, so "00" and "32" stay unlinked. I could instead normalise the anchor to two digits. I won't, because the entry anchors are written under the stored day (the month page tests look for `<A NAME="2005/03/+4_1">`), so the link's fragment has to keep the stored text. The link text is still the plain number.

A stored day with a blank makes a fragment with a space in it, so that href has to be quoted. The page-name test suggests quoting already exists for page names, but whether it covers anchors still needs a look.

The test should pin six links: 03, +4, 07, 9 and 20 unquoted, and "05 " quoted. It should also show that 00 and 32 add none.